The charge window and the prepaid window capture the operator ID once, when they open, and use it for every settlement, disposition, deposit or refund they record. These windows live on after a cashier handover. So when a second cashier logs in and works in a window the first one opened, the pay records and system log still name the first cashier. Each of these actions should be recorded under whoever is logged in at the moment it is made, so that the log shows who actually did it.

Today TFrmChargeMgr and TFrmPreChargeMgr take a std::string operId in their constructors and keep it in operId_. CompleteNow passes it to core_.Complete, btnDealBillClick passes it to the TFrmBillDeal dialog, and the prepaid buttons pass it to AddPreCharge and ReducePreCharge. The tile code builds these windows with DataModuleMgr().CurOperID, so the ID is a snapshot taken at creation. The charge window is created on the tile's top-level window and reused, so it can outlive a shift. After a handover its actions are logged under the cashier who opened it.

One fix would be to push the new operator into every open window on login. That needs a notification path and risks missing a window. The simpler fix is to hand each window a const TDataModuleMgr& and read CurOperID at the moment the action is recorded. The tile already has DataModuleMgr() available, so it can pass the module instead of its field. The reference must outlive the window. For the process-wide module that holds, and the test fixtures and the screenshot program will keep a local TDataModuleMgr that outlives the windows they build. The header only needs a forward declaration of TDataModuleMgr. The .cpp files include tdatamodulemgr.h.

TFrmBillDeal still takes a plain string. That is acceptable because it is a modal dialog opened with exec, and it gets module_.CurOperID at the time it opens, so a handover cannot happen while it is open. The constructor comments should say that the module is asked at each completion, deposit or refund, and why. Otherwise someone may later cache the ID again.

The call sites all need updating: the two tile menu handlers, the screenshot program (one shared cashier module for both windows), and the tests. In the charge window tests I'll add a small LoggedIn helper that builds a module with a given operator and keep one as a fixture member. Every TFrmChargeMgr construction then takes module_. The TFrmBillDeal construction keeps its literal "op".

The key test is in the prepaid window test, because there the window is a fixture member that lives across several actions. I'll make a deposit as "op", change module_.CurOperID to "op2", then make the full refund. The sys log should then show each oper_type with its user_id, CZ002 under op and CZ004 under op2. This pins down that the ID is read per action rather than at construction. The existing assertions on balance, pay record mode and monitor calls stay the same.